The stream tests for the proof, document, file and envelope models each carry their own copy of the same steps: fill a buffer, open it, attach a data stream, read or write the object. The copies have drifted, with different stream versions and different error handling. Worse, a read that should succeed is not checked at all, so an unexpected deserialization exception breaks the test run instead of failing one assertion cleanly. I want one shared way for these tests to write an object and read it back, with a plain pass/fail on whether the read raised an error.

In the proof test file, every read test repeats the same lines: a QBuffer gets setData on the bytes, is opened ReadOnly, a QDataStream is attached and `flux >> lue` runs. Only the truncated-input test wraps that read in capturerException. The others call the operator directly, so if Preuve's operator>> throws, the exception escapes the test slot and is not reported as a failed comparison. The local ecrire also writes through a QBuffer, and its optional versionAvant argument (Qt_6_4 by default) serves only versionDuFlux.

The Document test has a similar ecrire and lire, pinned to Qt_4_6. The envelope test data header has its own ecrire and lire, and the Fichier test repeats the buffer steps inline. I am moving all of this into one FluxTest header, with an ecrire and a lireEnErreur that takes the caller's QBuffer, the bytes and the target object. lireEnErreur returns the captured exception, or nothing when the read succeeds. Success cases become QVERIFY(!lireEnErreur(entree, octets, lue)). Failure cases keep the returned value and check getCode() against 202, as they do now. The QBuffer stays declared in the test and passed in by reference, because deserialized objects can hold slices of it and it has to outlive them. The envelope header loses its Enveloppe include and QBuffer include along with its helpers.

I considered keeping a per-file ecrire with a version parameter, since the proof file's signature suggests it. But versionDuFlux is the only test that cares about the version set before writing, and it needs more than the bytes: it also checks the version the stream is left at. I am giving that test its own local ecrireDepuisVersion. It writes into a QByteArray-backed QDataStream, sets the starting version, streams the proof, and reports flux.version() through an out-parameter. The test then checks that starting from Qt_6_4 and from Qt_5_15 both produce exactly the bytes of the shared ecrire, and that the stream is left at version 12 each time. That states the intent more directly than comparing one hand-built buffer against another.

Edge cases. The truncated read passes octets.left(10). It still expects code 202 and still checks that entree is no longer open afterwards, so the helper must open the buffer the test owns and let Preuve's error path close that same buffer. The test that patches the first four bytes to type 12 must still read without error, then see an empty fingerprint and an exception from toString(). The hand-assembled PEM image and the local-time round trip must also read cleanly before their field comparisons.

In the Fichier test, the slice tests read a qint32 before the file and rely on the content offset measured from the stream start (4 + 4 + 20 + 8). The shared reader reads only the object, so those two tests use a local lireTranche instead. The name-decoding and malformed-image tests go through FluxTest::lireEnErreur.

The tests should establish three things: a clean read reports no error; a broken read returns the exception with its code and parameters; writing a proof gives identical bytes whatever version the stream had before and leaves it at version 12. Whether the shared ecrire's default stream version matches what each model test expects still needs a look, especially for Document, which has always written at Qt_4_6.